The axis calibration tests take their "before" index as the number of frames the simulated sensor has received so far. They then treat every frame after that index as new output from the console. A re-send of an earlier command that comes in late is counted as new, so the assertions on commands sent can fail on a busy machine. The tests should count only the console's genuinely new commands. They should also cover the case where the sensor's acknowledgement of the enter frame is lost and the console re-sends that frame while the register button is pressed.

The axis tests (enteringClearsThePageAndStartsCalibration, registering and leaving) all take a baseline as mConsole->sensor.received().size(). After clicking a button they compare commandsSince(before) against an exact list, such as just hex("0F 01") after Btn_init, or hex("10") and hex("0F 00") after InfoBtn. A raw count of received frames mixes new commands with re-sends. The console re-sends a tracked command on its period tick until it is acknowledged or, after sixteen copies, given up. If an acknowledgement arrives late, or a parameter request is asked again, that extra frame lands after the baseline and the exact comparison breaks. The failure is timing-dependent, not a fault in the dialog.

The fixture is gaining a line index on the sensor, with commandsSince reading from it. Probably commandsSince then counts only frames with a seq of their own, so a re-send of an earlier command is not counted as new. The companion fixture test aResendOfAnEarlierCommandIsNotNew pins that down. So I switch every baseline in this file from received().size() to sensor.lineIndex(). That covers the opening one and the one taken before InfoBtn in registering, because a re-send of the enter frame could land in either window. I keep the rest of each test as it is. I don't add waits or relax the comparisons to "at least": waiting only hides the race, and relaxing would let real extra commands through. A stable index together with seq-aware counting keeps the assertions exact and makes them honest.

To prove the point inside the axis tests, I add a bool column, enterAckLost, to registering_data. The four existing rows get false. A new row, "not centred, Yes, the enter frame re-sent meanwhile", repeats the Yes case with true. When the flag is set, I call sensor.dropAcknowledgements(1, AxisCalibMode) before clicking Btn_init. The sensor then takes the enter frame but the console never sees the acknowledgement, so it re-sends 0F 01 while the question box is open and the register button is pressed.

The expectations for that row stay as they are: 0F 01 after Btn_init, then 10 and 0F 00 after InfoBtn, ending on PageMain. The re-sent enter frame must not appear in either list. I pick the not-centred Yes path because the modal question gives the period tick time to fire, which makes the re-send likely rather than incidental. The centred row registers straight away and might finish before any tick. Only one acknowledgement is dropped, so the re-send is itself acknowledged and the later leave frame is not disturbed.

Other files change alongside this. The tracking maxmin test moves to acknowledgedCommand and everyFrameSince, and openAndSettle now waits for the console's acknowledgement of the software information. I rely on those being in place, and don't touch them here. The leaving test needs only the baseline switch, since its clicks don't drop anything.